When a join asks us to call a party we are already calling, and we are the higher side but the party has left no invitation to connect to, nothing happens. We should ring it then. A party's own auto-invite notice must still never make us ring it back, or two sides ring each other in turn.

Today the notice case in ask(), and defer_notice, call call_party(target, 1) whenever the party is not absent. They do the same after the "Talk to %s?" prompt is answered 'y'. Inside call_party, a party already being called goes to nudge_party. There the lower side rings, and the higher side only tries connect_instead, which gives up silently when there is no invitation. I am changing nudge_party so the higher side rings when connect_instead fails and ringing is asked for. call_party will work that out as announce && !notice, using a new notice argument that defaults to false. Join and import callers keep the default and gain the ring.

I use a separate flag rather than passing announce as 0, because announce probably affects more than this choice. So every caller acting on a party's own notice must pass true. That means both call_party calls in the notice case here, including the one after the user says yes, since that is still a reply to a notice. It also means defer_notice and read_autoport. A test should set up the higher side with no invitation and check two things: a notice leads to no ring, and a join does ring. The lower side should ring in both cases.